The config file reading has two entry points and a struct bundling the parsed value with where ignored trailing text begins. I want one parse function instead. Callers that care about trailing text can ask for its position, and others get just the value. That leaves a single way to read the file.

Today ReadConfigFile opens the file through Platform::OpenForReading and throws ConfigFileUnopened if it cannot. It reads the first JSON value through a PlaceCountingBuffer and returns a ConfigFileContents holding Value and IgnoredTextAt. IgnoredTextAt comes from counted.FirstTextAfter(Value.is_number()). ParseConfigFile only wraps it and drops the place. Keeping both the pair and the wrapper is more surface than the job needs. I will fold them into ParseConfigFile, which takes an optional out-pointer to std::optional<ConfigFilePlace> defaulting to nullptr and fills it only when one is given. Existing one-argument callers then keep compiling unchanged.

The is_number() argument still has to reach FirstTextAfter. The header loses the struct and the second declaration, and its comment should now describe ignoredTextAt. In ReadConfig, the value and the place become two locals. WarnOfUnreadText takes them as separate parameters, and the PluginConfig comment should name ParseConfigFile. Tests should pin down two cases. A file with trailing text reports its line and column when the pointer is given. Calling with no pointer returns the same value and does not fail.